When a save fails because the disk is full or the write comes up short, the colour-array file and the address history can still end up replaced by a truncated file. A failed write of either should report the error and leave the previous file exactly as it was, with no stray temporary file, as the parameter file already does.

WriteWhole for the colour-array file and SaveAddressHistory both write through QSaveFile opened plain WriteOnly. With buffering, write() can accept every byte into the buffer and report the full size. The real failure only shows up when commit() flushes, and by then the short file can be put in place over the good one. WriteWhole also never calls cancelWriting() on failure. The parameter file already avoids this by opening unbuffered, so I'm following that here rather than adding a separate check. Opening with QIODevice::Unbuffered makes a write that doesn't fit fail at write(), where cancelWriting() still discards the temporary file.

In WriteWhole I read errorString() before cancelling, so the message keeps the real reason. The history path already cancels after a short write. It only needs the open flag changed. The existing test for a failed parameter-file write is the place to pin this down. It should call WriteColourArrayFile and SaveAddressHistory on the same path, expect ok to be false for both, and check that the contents are still "old set\n" and no extra file is left in the directory.